The BMP header parser and the streamed BMP hide/reveal code live inside the general image-file layer, under the nested imagefile::bmp namespace and the imagefile/ include path. Callers outside the image layer, such as the picture streaming code, therefore depend on imagefile just to read a BMP's headers. BMP handling should stand as its own component with its own namespace and include path, so that callers can use it without reaching into the image layer.

Right now this file includes imagefile/bmpformat.h. In bytesToKeep it parses the head with imagefile::bmp::parse when the head starts with "BM". If the parse is ok, the layout is uncompressed and pixelEnd fits in a qint64, it keeps exactly pixelEnd bytes. The static_assert checks that fileio::kStreamHeadBytes covers imagefile::bmp::kHeadBytes. I am moving the BMP code into a bmpfile component whose namespace is a single flat level. Here that means only the include path and qualified names change: bmpfile::kHeadBytes, bmpfile::Parsed and bmpfile::parse. The logic stays as it is: the min against the head size, the ok, uncompressed and pixelEnd checks, and the cast.

Other places need the same renaming. The picture-size code includes a bare "bmpformat.h" and uses bmp::, so it moves to the new path. Inside the streaming source, bmp::Layout and friends lose their qualifier, because that code now sits in the same namespace. The BMP parse test and the fuzzer need their imagefile::bmp and imagefile::Bmp* names changed too. Because the behaviour does not change, the existing tests are enough once they build. In particular, the test that compares huge declared sizes without wrapping should still pass against bmpfile::truncationError.